The "Nastaviť tlačiareň" command opens the toolkit's print dialog with the title "Nastavenie tlačiarne". Its confirming button still reads as a print button, although in this mode the dialog only chooses the printer and prints nothing. That label is misleading. The set-up dialog should confirm with a plain "OK" button so users are not led to think they are starting a print job.

When the kind is PrintKind::PrinterSetup, the dialog code builds a QPrintDialog on the printer, changes only its window title to "Nastavenie tlačiarne", and returns whether exec() was accepted. The accept button keeps the toolkit's default print label, because nothing touches it. So the title says set-up while the button says print. I don't want a separate custom dialog, because the print, printer set-up and page set-up dialogs are meant to stay the toolkit's own. The simplest fix is to find the dialog's QDialogButtonBox and, if it has an Ok button, set that button's text to "OK". I guard both lookups, so if the toolkit's layout ever lacks the box or the button, the dialog still opens with its title changed. This only affects the set-up kind; the ordinary print path keeps its label.

The test has to use the real dialog rather than the scripted handler. I clear the handler, poll on a timer for the active modal QPrintDialog, record its title and the texts of every AcceptRole button, then click Cancel to close it, and afterwards restore the handler. Collecting all accept-role buttons means the check will also catch a stray second confirm button. Comparing against exactly {"OK"} pins down that the one confirming button is relabelled. Checking the title confirms the set-up branch ran.